Several NPU/AI test files each carry their own private copy of the same poll-until-true helper. The copies have drifted: different default timeouts, poll intervals, deadline comparisons and even argument types. I want one shared definition that every test uses, so waiting behaves the same everywhere and is maintained once.

Right now this file defines its own `wait_until` in an anonymous namespace. It takes a `std::function<bool()>`, defaults to 90s, sleeps 2ms between polls and gives up once `steady_clock::now()` is strictly past the deadline. A sibling test has the same thing with a 30s default and 1ms polling. Another has an inline version that takes a `double` of seconds, sleeps 5ms and stops at `>=` the deadline. None of the three does anything specific to its file, so the duplication only breeds inconsistency. I'll move one definition into a shared test header and include it from each file instead of keeping three local variants.

The main risk is the call sites. Files that relied on the 90s or 30s default, or that pass seconds as a `double`, have to compile and keep enough headroom with the shared signature and default. I need to check every call in all three files, and the shared default must not be shorter than what the slow NPU model-loading paths need. With the local copies gone, the `<functional>` and `<thread>` includes in each file may become unused, but that is harmless.